Resting the mouse on a point of the trend chart should bring up that test's details: its date and time, the first counts c1–c4, the CMF, and its evaluation. On a real X display this does not reliably happen. The graphics scene answers the window system's own tooltip request with nothing, so the tip is hidden or never shown. The existing checks only drive the chart with synthetic events and cannot catch this.

Wanted: under a real window system, resting on a point shows its tooltip, and moving the pointer off hides it again. This should be pinned by a test that moves the real pointer.

This test program already has a split role. Started normally, it runs the X tests under a QCoreApplication. Started with the grab option, it becomes a small QApplication on the test's display and saves a screenshot. The one test so far, doubleClickShowsTheChart, drives the real program and reads colours off the grabbed screen. Nothing here checks the tooltip. The trend window's own tests probably reach the tooltip by sending events straight into the view. That path skips the one that fails in practice: the X server's pointer motion, Qt's tooltip timer, and the QEvent::ToolTip that results, which the chart scene answers with no tip and so hides ours. The fix on the window side is to filter the chart view's viewport so that the chart's own tooltip wins. The test here has to exercise that exact path.

I add a second child mode, selected when the first argument matches a new option and a history path follows. It needs a QApplication on the display, just as the grab mode does. It builds a MainFrame over the history with a ScriptedPlatform, shows it, opens the data and then the trend, and waits for the frame to become active. It then waits another second so the window manager has placed it and the chart has laid out. That wait matters because the window relabels its category axis when the plot area changes. I set a Russian locale so the date reads as dd.MM.yyyy.

To find where the point sits on screen, I chain the mappings: mapToPosition on the CMF line for x = 2 (the third test in date order now that the axis is an order index) and History[4].RecCMF, then mapToScene, then mapFromScene, then viewport mapToGlobal. I could move the pointer with QTest::mouseMove. I use xdotool instead, because only real pointer motion through the server makes Qt ask for a tooltip the way it does for a user. The pointer comes in from a nearby spot, offset (-30, 12). It pauses 200 ms and then rests at (1, 1) off the computed centre, so it enters the marker as a hand would and is not sitting exactly on a rounding boundary. If xdotool fails, the child returns 1.

The child waits up to 5000 ms for QToolTip to be visible. It prints "tooltip" followed by the text, with newlines turned into |, or "none". It then moves to (40, 40) away from the point, waits up to 5000 ms for the tip to go, and prints "gone" or "stays". Printing both outcomes rather than failing early lets the parent report exactly what was seen.

In the parent test, I first stop the program left running by the previous test, because its window would otherwise sit over the frame and catch the pointer. I write anna.dat into the temporary directory and run this binary in the child mode with the desktop's environment and a 60000 ms limit. I compare the output split into non-empty lines against exactly two lines. The first is "tooltip 13.12.2002 15:00:00|c1-c4: 25, 25, 24, 24|CMF 4|Normal, Unreliable" and the second is "gone". That pins both the content of the tip and that it disappears once the pointer leaves.

Other pieces need a look. TrendWindow has to expose ChartView() and CmfLine() for the mapping, and it needs the viewport event filter. The new headers for QChart, QChartView, QLineSeries, QToolTip and cstdio belong in this file, and the test environment has to have xdotool installed. main must dispatch on the new option before it constructs QCoreApplication.